The benchmark that measures how much of a getAircrafts call the interface thread spends busy reports only one figure: the calling thread's CPU time as a percentage of the call's wall time. On a loaded machine the wall time stretches while threads wait for a core, so this percentage falls even though the interface thread does the same work. That makes the number unreliable for judging whether decoding has left the interface thread. I want a second, load-independent figure next to it: the interface thread's share of the process's total CPU time during the call. It should show both as a counter and in the printed summary.

Today interfaceThreadShare brackets each awaitTask(service.getAircrafts()) call with a steady_clock reading and a callingThreadSeconds reading. callingThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The benchmark accumulates thread CPU seconds and wall seconds, then reports interface_ms and interface_share_pct, which is thread CPU divided by wall. The custom reporter takes interface_share_pct out of each run into a Figure. printRatios prints it as a percentage "of the call's wall time".

The weak point is the denominator. Wall time counts the time a runnable thread sits waiting for a core, so the ratio depends on how busy the host is as well as on what the code does. A ratio whose denominator is also CPU time avoids that, because waiting for a core costs no CPU. The natural denominator is the process CPU time over the same span. That counts the calling thread's nested event loop and the worker thread doing SQLite and decoding, which is exactly the work we want to split. I keep the wall-time ratio beside it. It still means something on an idle machine, and dropping it would make earlier output hard to compare.

Reading two clocks suggests turning callingThreadSeconds into a general cpuSeconds(clockid_t) rather than adding a second near-copy. The comment explaining why thread CPU time is the right measure for the interface thread moves into the benchmark's description, along with the new note about busy machines. I nest the readings: process start first, then thread start, and on the way out thread end first, then process end. That way the thread span sits inside the process span and the ratio cannot exceed 100 % because of ordering. It can still be noisy, but the thread time is part of the process time, so the figure should land at or below 100. The new counter is interface_cpu_share_pct, guarded like the other one so a zero denominator gives 0 rather than a division by zero.

The reporter has to carry the extra value. Figure gains interfaceCpuShare, defaulting to -1 like interfaceShare. Two counters now need the same find-or-minus-one lookup, so a small local lambda reads better than repeating the iterator dance. Runs that lack a counter, such as the other benchmarks, keep getting -1. printRatios prints both percentages on one line. It still gates only on interfaceShare being non-negative. That is fine because the benchmark always sets both counters together, but a run carrying only the old counter would print -1.00 for the CPU share. That is acceptable for a diagnostic line.

An edge case is the early return when the service is unavailable. No counters are set, so both lookups yield -1 and nothing is printed, as before. Another is the median-versus-single-run selection: the new value follows the same `median || !figure.fromMedian` rule, so both shares always come from the same run.

To check this, I run the benchmark once on an idle machine and once with a CPU hog in the background. The wall-time share should drop noticeably under load, and interface_cpu_share_pct should stay roughly put. In every run the CPU share should sit between 0 and 100, and the summary line should show both numbers for each aircraft count.